kelvoran-render can only load a curve from a .kvr document, or else use the default generator. Users who have a curve code ("kvr1:...") as a single line have no way to render it. The --info output also cannot tell them the code of what was drawn. Rendering should accept a code given as `--code LINE` in place of a document, and --info should report the curve's code.

Today RunRender begins with the default generator. If a document is given, it replaces the generator and figure with the loaded ones. Then the figure options on the command line are applied over them through o.figure.ApplyTo. A code carries a generator and a figure just as a document does, so I decode it at that same point. That way --depth, --size and the figure options still apply on top of it in the same way. The option parser will refuse --code together with a document, so the two branches never both run. When decoding fails, I print "kelvoran-render: code refused:" followed by the decoder's reason on err and return RenderRefused. I don't fall back to the default generator, because drawing something other than what was asked would mislead the user.

PrintInfo currently closes the JSON object right after dimension. I add a "code" field encoded from the same g and figure that were printed, so it describes what is drawn after the overrides. Per the comment I'm writing, codes only hold letters, digits and "-._~:", which none need JSON escaping, so I write the string raw. Tests should cover three things. First, --info's code decodes back to the same curve. Second, a malformed code is refused with a nonzero status. Third, a figure option given alongside --code still takes effect.